Several material subroutines each carry their own private copy of the "UV Set" choice list ("0", "1") and of the test for whether a pass lights the surface. These copies can drift apart. One shared definition should serve them all, so the choices and the lit-pass rule stay consistent everywhere.

Today the occlusion map subroutine keeps a file-local sUVSets array and a local lit() that returns true for PASS_IMAGE_LIGHT or PASS_DIRECT_LIGHT. The detail normal map keeps its own identical sUVSets, and the Newton's rings reflection keeps its own identical lit(). SubroutineValues already holds shared constants like sChannelNames and meshExtent, so that is the natural home. I'll add a static sUVSetNames[3] next to sChannelNames, sized and null-terminated the same way, and a static lit(MaterialPass). The header then needs MaterialPass.h. A free helper in some utility header would work too, but keeping it as a static member matches how sChannelNames is already reached.

Callers switch to SubroutineValues::sUVSetNames and SubroutineValues::lit and drop their anonymous-namespace copies. The Newton's rings file gains an include of SubroutineValues.h. I should still grep for other subroutines with their own lit() or UV-set tables. A test should pin down that lit() is true only for the two lighting passes, and that the UV Set enum still offers "0" and "1" with a null terminator.